A TCP port served by our listener gives every accepted connection a thread right away, so a client that opens a connection and sends nothing holds a thread for as long as the idle timeout allows. The only cap is per address. Many clients together can still exhaust threads and descriptors. I want a port-wide limit on open connections. At the limit, the connection that has waited longest without work is closed to make room; if every connection is busy, the newcomer is turned away. I also want an opt-in mode where a new connection costs no thread until its first bytes arrive, and is closed if none come in time.

Today acceptLoop checks each accepted connection against the per-address count in admit, which returns a plain bool, and then calls startThread. Connections that go quiet between requests are already parked with IdleConnections and come back on input; the existing test IdleConnectionsWaitWithoutAThreadAndComeBackWithInput pins that. A brand-new connection never gets that treatment. It goes straight to a thread, and the handler blocks reading from a client that may never speak. Nothing bounds how many connections a port holds in total.

My plan has two parts. First, a new connection can be handed to the same idle watcher before any thread exists, with its own wait instead of the idle timeout. That means the watcher should take its timeout per connection and not in its constructor. Second, admit reports why it failed: address full or port full. On port full, the listener can evict the longest-waiting parked connection and retry, and refuse only when nothing is parked. A simpler option is to refuse at the limit. But then a crowd of silent connections would lock real clients out, which is exactly the load this is meant to survive. Busy connections with a running handler are never evicted, because cutting one mid-request is worse than refusing a newcomer.

There are some edge cases. A protocol where the server speaks first, such as a greeting banner, must not wait for first input, so the wait stays off by default and the header comment says so. Both settings take effect at the next activate(), like the per-address limit. An evicted connection and one closed by the first-input wait should both see an orderly close, with recv returning 0. HttpServer should turn both on: a port limit from a new setting in HttpServerSettings, and a first-bytes wait. The helper that sizes a per-port limit from the process descriptor limit still needs a look at where it gets called.

In the test file I pull the counting handler out into a small helper so several tests can share it. The first new test uses a long idle timeout and a short first-input wait. It pins that a silent connection is never handed to the handler and is closed on its own, while a talking connection keeps working. Because the idle timeout is long, that close can only come from the first-input wait.

The second test limits the port to two connections. It leaves one silent and answers one, so the answered connection becomes idle later than the silent one. A third connection must then be served, the silent one closed, the answered one still usable, and openConnections at 2. The third test uses a limit of one and a handler that blocks until released. A second connection must be closed at once while the count stays at 1. The test releases the handler afterwards so teardown does not hang.